SUM and AVG over decimal columns pick up binary floating-point noise. Adding 0.1 a hundred times gives 9.99999999999998 instead of 10, so every total shown to users looks wrong. Sums of values with a few decimals should come out exact, and averages should too.

Right now the aggregate state keeps `sum` as a plain double. `Executor::update` does `s.sum += *n` for each numeric value under Sum and Avg, and `finish` returns that double, or divides it by `count` for Avg. Every addition rounds, and the errors pile up. A hundred additions of 0.1 land just under 10. Rounding the result in `finish` to some fixed number of digits would hide the error, but it would also distort sums that really need more precision. So I'd rather the accumulator itself track the total more carefully. I'll give `s.sum` an `add` and a `total()`. That way `update` and `finish` don't care how it works inside, and Avg reads the same total.

Null handling stays as it is. With `count` at zero, Sum and Avg still return Null, and only values `numberOf` accepts are added. The aggregate state type's definition has to change along with this. A test should insert a hundred rows of 0.1 and 0.35 and check SUM gives exactly 10.0 and 35.0, and that AVG gives 0.35. It should also check that the text rendering of a whole-table sum shows no trailing noise.